A busy module can leave tens of thousands of timeline rows in memory, up to Timeline::kDefaultMaxRows, and each row costs 120 bytes on a 64-bit build, not counting the line bytes. Most of that goes on things few rows use: every row carries its own copy of the peer's address and its own note string. I want each row to take about half that space, 64 bytes, while every row still reports its peer and its note as it does now. Both must stay correct as old rows are dropped and when the timeline is cleared.

Today TimelineRow holds id, atMs, otherId and transitMs as 64-bit values, dataBytes as a qsizetype, the bytes view, two QStrings (peer and note), an int link, and the one-byte enums and flags. A static_assert in the source pins it at 120 bytes on 64-bit. The two QStrings are the main cost. The peer name is repeated on every peer row even though a session only has a handful of peers. The note is empty on almost every row and only filled on the few that differ or go missing. The wide integer fields make up most of the rest.

My plan is to take both strings out of the row. For peers, the timeline keeps one copy of each name in a std::set<QString>, and each row holds a const QString* into it. Set nodes never move, so the pointer stays valid while the timeline lives. That fits the existing rule that a row copy must not outlive its row, which already applies to the bytes view. A peer() accessor that returns an empty string for UART rows keeps call sites nearly as they are. For notes, the timeline keeps a std::map<qint64, QString> keyed by row id, and the row gets a bool noted flag. Timeline::note(row) can then skip the lookup for the great majority of rows. I use an ordered map because ids rise in row order: when add() pops rows off the front, one erase up to lower_bound of the new front id drops their notes. A per-row index into a vector would need renumbering each time rows are dropped. Notes are set through a setNote helper so the flag and the map stay in step.

The remaining savings come from narrowing fields. transitMs and dataBytes become qint32. A piece of data is far below 2 GiB, and a transit longer than the timeout is marked lost, so I add a narrow() helper that clamps rather than wraps, just in case. link becomes qint8, since a module link is 0 to 9; its assignments from sendLink_ and packetLink_ need explicit casts. With the fields ordered by size, the row should come to 64 bytes, and I update the static_assert to match.

Outside the header, TimelineRecord::cell reads r.peer and r.note, so it moves to r.peer() and timeline_.note(r). The loop test that compares r.peer and reads back().note changes the same way. clear() still needs a look: it has to empty notes_ and peerNames_ along with the rows, and any place that assigns a note needs to go through setNote.

The test that already drops rows while keeping their bytes should also check the new storage. Surviving peer rows must still report their peer, and their notes must survive the dropping of older rows. Advancing past kDefaultTimeoutMs every thousand rows marks the earlier big pieces lost with a note. The test then checks that exactly those rows have a non-empty note, that every plain line has neither peer nor note, and that two kept rows are lost while the last is still waiting. A final clear() followed by a new row should show nothing left over.